Our test proxy can cut a line outright or cut it once the next answer arrives, but it cannot act like a line that hangs for a while and only then breaks. That is the case where a write stalls long enough for the lock wait limit to pass, and it may be reported as another workstation's lock instead of a lost connection. We need the proxy to simulate that hang, so a test can prove that such a write is reported as a lost connection and leaves no transaction open.

Today TcpProxy's per-connection forward lambda passes every byte from one socket to the other whenever the target is connected. The only faults it offers are an immediate cut or a cut at the next answer, so a request never just sits unanswered. I'll add a frozen flag to State. While it is set, forward reads and discards whatever arrives in either direction instead of queuing it. Discarding rather than leaving bytes unread matters: unread data would be delivered later or sit in the buffer, and the point is that nothing gets through. freezeThenCut(ms) sets the flag inside run(), then arms a QTimer::singleShot on m_context that clears it and calls dropConnections(true), so afterwards it behaves as cut() does. The lambda now captures this to reach m_state. I need the QTimer include.

The header gets a doc comment. The test sets a short row-lock wait limit of 300 ms and freezes for 1500 ms. It then checks that a write, both alone and inside a Transaction, throws ConnectionLostError and not some other DatabaseError, that no transaction stays active, and that no row was committed.